The automatic backup can delete older copies of a log even when the disk never confirmed the new copy. After a power cut, the user could then have no copy at all. Failed syncs are also ignored: the Backup folder entry and the folder entry left by removing old copies can fail to sync and nobody hears of it. Keep older copies until the new one is known to be on the disk, and report any sync the disk did not confirm.

Today `makeAutoBackup` calls `ensureBackupFolder(folder)` without the caller's `DiskSync`. A newly made Backup folder may therefore never be synced, and tests cannot inject a failing sync there. Once the copy exists, the function marks the outcome `Made` and goes straight on to pruning the oldest copies beyond `keep`. It never looks at whether the copy was confirmed. So a copy that could vanish in a power cut may replace confirmed older ones. The `syncFolderOfFile` call after removals also discards its result. I am giving `ensureBackupFolder` the sync, the same way `retireLog` now does. After a successful copy I set `Made` and `backupPath` and then check whether the copy is unconfirmed. If it is, I return at once with that error, so no older copy is touched. I considered still pruning and only reporting the problem, but the point is that an older copy must not go for one that might not survive.

When the folder sync after removals fails, I record an `Unconfirmed`/`SyncFailed` error against the Backup folder path, but only if no error is already set, so the first cause wins. The list rewrite keeps its existing rule. Tests should pin these cases. First, an unconfirmed copy leaves all older copies and the list untouched, while status is still `Made` and the error is set. Second, a failing folder sync after removals yields that error. Third, a failing sync inside `ensureBackupFolder` stops the run before any copy is made.